The SMS sender allow-list rejects numbers it should accept. A number entered as "07700 900123" does not match a message arriving from "+447700900123". Formats like "+44 (0)7700-900.123" fail because the dots and the bracketed trunk zero are kept in the comparison. Users then find their own phone locked out of SMS commands for no visible reason. Two numbers should count as the same whenever they name the same phone, whatever the punctuation or national versus international form. Short numbers must still not match longer ones by accident, and an empty sender matches nothing.

NormalisePhoneNumber drops only whitespace, hyphens and parentheses, then strips a leading "+" or "00". Everything else stays in the string, so a dot, a slash or the "(0)" that people write inside an international number leaves the normalised text wrong. "+44 (0)7700 900123" turns into "4407700900123" and matches nothing. IsSenderAllowed then compares the normalised strings for plain equality. That cannot link a national number stored in the settings with the international form the modem usually reports.

I'll rebuild the normaliser around digits alone. It trims the text, removes a literal "(0)" first, and keeps every character for which isDigit holds, mapped to ASCII through digitValue. A leading "00" is dropped only when the text did not start with "+". On top of that I'll add a SamePhoneNumber comparison that is true in two cases. The first is when the normalised forms are equal. The second is when one side is in national form, meaning no "+" and a normalised leading 0, and the other side is not national and ends with the national digits after the 0. I considered guessing a country code so the national number could be rewritten as international, but we have no reliable source for the country. A suffix match needs none.

The suffix rule is where false positives come from, so I require at least 8 subscriber digits. A short code like "0123" must never match "44123". An empty normalised number matches nothing. In IsSenderAllowed an entry with no digits is still skipped and does not count towards "any number configured", so an empty list still admits everyone. Tests should pin down that "+44 (0)7700-900.123" equals "07700900123" and that "0044…" equals "+44…". They should also cover that two national numbers are compared only exactly, that short numbers do not match through the suffix rule, and that an empty sender is refused when the list holds a number. Other callers of NormalisePhoneNumber probably need a look, since its output changes.